When a download job fails or ends, its messages currently pop up in boxes while the job still runs, and the job waits on them. Instead the job should never wait on a message. Its report should appear once it has ended, with a lost line or an unanswered module explained in one box that says what to do next.

Today StartJob hands the window's messages_ sink straight to link_.StartDownload. That sink is the UiMessageSink, which posts to the user-interface thread, so a job's failure box can appear while the job is still running and holding the line. The end callback only disables the cancel button and refreshes the flash type. To merge a failure with advice about a lost line or a timeout, I first need all of the job's messages together, after it has finished. So in this header I add a small sink that only appends each message to a vector under a mutex and whose Take() returns the vector and empties it. It never blocks the job and is safe when called from both threads.

I considered making UiMessageSink buffer instead, but it also serves calls made directly on the user-interface thread, which should still show their boxes right away. The window declares the new sink before link_ so it outlives the link's jobs. StartJob clears it before starting. If the start is refused, the refusal is taken from the sink and shown at once. FinishJob takes everything else after link_.Wait(). Tests should wait for the job's end and then check the final message and the progress bar, rather than polling for boxes.